When a selection is turned or flipped while it sits at rest, and then a command such as merge/split part or delete acts on it, undo and redo do not give back the board as it was saved at each step. Each command's changes should form exactly one undo step, and undo and redo should restore every item exactly.

A selection holds the items taken up from the board in its Replaced sheets, and the working copies in its Selection sheets. A turn at rest changes only the Selection copies, and nothing is recorded until the selection ends. So a command that acts mid-selection either records the wrong "before" state or mixes the turn into its own step. I want UndoStore::StoreSelectionEdit to record Replaced, then Selection, as one step. After that, the selection has to count as recorded. I'm adding Selection::KeepAsRecorded for that: it empties each layer's Replaced sheet and copies the current Selection into it. That way, ending the selection later records only what changes afterwards.

Before copying, I reset each item's place with SetPlace(0) across every kind, line through ter, so the copies carry no stale list positions. I loop layer from 0 up to LAYER_MAX inclusive, because LAYER_MAX also holds the via/part sheet. Callers such as OnMergeSplitPart and RemoveSelection must use this record. Tests should save the board at each step and check that undo and redo reproduce it byte for byte.